Pressing Alt+Enter switches the window between full screen and windowed, but the same Enter still reaches the game. It arrives as a press, its auto-repeats and its release, so the game acts on an Enter the player meant only for the window. The window should keep that Enter, repeats and release included. Every other key, including an Enter held before Alt, should still reach the game.

Right now the key handler turns the event into a game code, then checks for Enter or keypad Enter with Alt held and repeat zero, and calls switchFullScreen. It emits the key anyway. The check holds no state, so its repeats and its key-up pass through as plain Enter. Filtering the press alone would leave the game with a lone release, or with a key it believes is still held. I want a small tracker, TAltEnter, beside the keymap. Its Take gives one of three verdicts: ToGame, Switch or Swallow. A switching press records its scancode. Any later press, repeat or release of that scancode is swallowed, even after Alt goes up, and the release forgets it.

The tracker keys on the scancode, but Enter itself is recognised by its keycode. That way a virtual keyboard that types Enter from some other scancode still works. An Enter already held when Alt arrives is a repeat, so it stays the game's. The window handler asks the tracker before mapping the key. It switches only when the window does not fill the page, and it returns on any verdict other than ToGame. The old inline test has to go. Tests should pin down these cases: press, repeats and release with Alt; Alt released first; right Alt with keypad Enter; the virtual Enter; Enter held before Alt; and Alt with other keys.